The disc look-up in the command-line tool still waits for its result on a private nested Qt event loop. The ripping code is moving to one common way of waiting on the thread's event loop, where a wait ends as soon as its condition holds and anyone can wake it. The look-up should follow suit. It must return as soon as the grabber reports a final code, including one that arrives before the wait begins. If no final code ever comes, it must still stop after the time-out plus the margin, so that a broken look-up cannot hang the command.

Today `FinalCode` owns a `QEventLoop`. `OnFreedbState` ignores every code except `kFound`, `kNothingKnown` and `kFailed`. On one of those it records the code in `final` and calls `loop.quit()`. `LookUpDisc` starts the query, arms a single-shot guard wired to `QEventLoop::quit`, and calls `events.loop.exec()` with no check first. If the grabber delivers the final code while `QueryFreedb` is still running, `quit()` reaches a loop that is not yet running. That is probably lost, and `exec()` would then sit until the guard fires. Nothing records whether the guard or the final code ended the loop. The outcome only reads `events.final` afterwards.

I want the handler to stop owning a loop. It gets an `IWaiting&` and calls `Wake()` when a final code arrives. `LookUpDisc` creates an `EventLoopWaiting` and calls `WaitUntil` with the condition "a final code is set, or the guard has fired". Because the condition is checked, a code that arrived early ends the wait at once. The guard lambda sets an `overdue` flag and wakes the wait, so the timer still bounds the wait at `max(GetTimeout(), 0) + kGuardMarginMs`. I keep the wait on this thread's event loop, because the grabber's events and the network replies are delivered there. A plain blocking wait would starve them. The rest stays as it is: after the wait the sink is unadvised and the result is read from `final`, so an overdue look-up still ends up not found. This follows the same move in the grab, the AccurateRip fetch, the session and the rip runner, which all switch to the shared waiting.

Tests should cover four cases. A fake grabber that fires `kFound` synchronously inside `QueryFreedb` should return promptly with `found` set, not after the guard. One that sends only non-final codes and then nothing should return once the guard expires, not found. `kNothingKnown` and `kFailed` should each end the wait. A start failure should return before any wait.